The receive side decides which send/receive list kind a transfer result file belongs to (bulk deposit, bulk withdrawal, apartment banking) with its own private helper. The send side needs the same answer from a transfer kind. There should be one shared mapping so the two sides cannot drift apart.

Right now TransferResultFile has an anonymous-namespace reportKind that returns TEdiInfo::BulkDeposit when the kind is a deposit, BulkWithdrawal when it is a withdrawal, and ApartmentBanking otherwise. postBatch uses it to fill the report row. The send transfer is moving from a hand-filled Tables struct, which carried its own ediKind byte, to a TransferKind, so it will need this same mapping. A second copy on the send side would be the obvious shortcut, and I want to avoid it. TEdiInfo already owns the kind enum and kindName, so a static TEdiInfo::kindOf(const TransferKind&) that returns Kind belongs there.

The header only forward-declares TransferKind, and the source includes TransferKind.h. The fallthrough stays as it is: anything that is neither a deposit nor a withdrawal is apartment banking. Once postBatch calls kindOf, the local helper goes. A small test should check that each of the three transfer kinds maps to its expected TEdiInfo value, and that a result file's report still carries the same kind as before.